When a query's WHERE clause contains a term with a subquery, the translator can push that term down to an early join level, where it filters the wrong set of rows. A name inside the subquery may refer to a table joined at a later level. Such terms should stay at the whole-query level so results remain correct.

In splitFrom, each conjunct of split.where is sorted into levelTerms. This happens only when there is no RIGHT or FULL join and no parent scope. namedSources collects the tables a term names, and a term that names only tables of the first levels is attached to the level ending with the last of them. For a term holding a subquery, that set of names is probably unreliable. A name inside the subquery may be of a table of any level, so the term can land at a level that is too early and filter rows before a later table has joined.

Rather than teaching namedSources to walk into subqueries and resolve correlated names, I skip any term where anyExpr finds an Expr with a non-null select. That term simply stays unplaced, which is the conservative choice. I also extend the comment to say why. A test should use a WHERE term with a correlated subquery that names a later-joined table, and check the result against the unsplit query. It should also confirm that plain terms are still placed at their levels.